When the program runs without a person, on the command line, it answers a message box by reading the box's wording. An OK/Cancel box counts as a request for a disk only if its text starts with a particular phrase. Rewording a message would therefore change what the command line does without any warning. Both OK/Cancel boxes and both Yes/No boxes look the same to whoever answers, although they ask different things. Every box should say what it is for. Its buttons and any automatic answer should follow from that purpose, and the Qt dialog tests should check each purpose.

Right now `Dialogs::MsgBox` takes a `Buttons` value: OK, OKCancel, YesNo or RetryCancel. The Qt dialogs build their standard buttons from it, and these tests pass `Buttons` values straight in. The command-line `ConsoleDialogs` answers from the same value. For OKCancel, though, it cannot tell a missing file from a disk request, so it calls `BackupRun::asksForDisk(text)`, which checks whether the text starts with "Please insert a disk in drive ". That means the console depends on the backup code and on one exact phrase. RetryCancel falls through to Cancel, and YesNo always answers Yes, including for a box that asks whether to end the program.

The root cause is that a button set describes the shape of a box, not what it asks. I want callers to name a purpose, a `BoxKind`, in the shared dialogs header. There is a `buttonsOf` function that fixes the buttons for each kind, so the buttons still follow from the purpose. The console can then switch on the kind and never look at the text. I'm keeping `Buttons` as it is, since the Qt side still needs it to build the box. I considered adding a flag next to `Buttons`, but that leaves the text check's job half done and lets a caller pass a button set that doesn't match the question. A single kind argument keeps the two in step.

The kinds come from the call sites. Notice and Error are OK only, Confirmation and Exit are Yes/No, FileNotFound and DiskRequest are OK/Cancel, and DriveRetry is Retry/Cancel. On the console, Notice, Error and FileNotFound answer OK. Confirmation answers Yes, because the command line already gave it. Exit answers No, because nobody asked to end anything. DiskRequest and DriveRetry answer Cancel, because OK or Retry would only repeat the question forever. Once that is in place, `kInsertDisk` and `asksForDisk` can go from the backup run, along with the console's include of `BackupRun.h`.

In this test file, every call moves from a button set to a kind. I'll pick kinds that still cover each button set. The default-button cases use Notice, DiskRequest, Confirmation and DriveRetry. The Esc and close-box cases use Notice, FileNotFound and DriveRetry. The Yes/No-cannot-be-escaped case uses Exit. The title, icon and wrapping tests use Error or Notice, depending on which the message is closer to. The destroyed-owner case uses DriveRetry. The `shown` field in the default cases matters most here. It pins down that each kind it uses still produces exactly the standard buttons its old button set did, though it cannot tell whether the Qt implementation goes through `buttonsOf` or builds its own mapping.

The edge cases to keep in mind: Exit has to stay unescapable, just like a Yes/No box, and Esc on a DiskRequest or FileNotFound box still has to answer Cancel. The escape suite only exercises FileNotFound for OK/Cancel. Since both kinds share a button set through `buttonsOf`, that should carry over, but DiskRequest is worth adding if it's cheap. The Qt title, icon, wrapping and owner-destroyed behaviour should not depend on the kind at all.

Beyond this file, the backup run and source browser call sites move to kinds, and the Qt implementation switches to the new signature. Any test doubles of `Dialogs` need the new signature too, which still needs a look. It is probably also worth having a console test that pins each kind's answer, especially Exit answering No and DiskRequest answering Cancel whatever its text says. That is exactly the behaviour that used to hang on wording.